When the updater hits a fatal error, the log should hold exactly one line: the fixed prefix followed by the failure's text. Today a GDI+ startup failure adds a second line with the status code. That extra, special-cased detail should go, so every fatal failure logs the same way.

Right now log_fatal fetches the updater logger and writes "A fatal error has occurred: " plus e.what(). It then does a dynamic_cast to gdiplus_startup_error, and when that succeeds it writes a second error line with the status. That cast is the only reason this file includes platform/gdiplus_startup.hpp. I am dropping the cast, its comment and that include. What is left is a single call, get_logger(updater_logger_name)->error(...), still inside the try with its catch-all so that logging never throws out of a noexcept function. The dialog text does not change, because it still names only the failing call.

The fatal error dialog test has to change as well. The detail_log_text field goes from fatal_case, along with the check for a "GDI+ did not start" line. In its place, the test should check that the log ends with the one expected line, including its CRLF, and that "[updater-executable]" appears only once. For the runtime case the logged text is still just "GdiplusStartup".